Spikes currently hurt only the player. A patrolling enemy (the hedgehog) can walk straight across spikes without harm, which looks wrong and blocks level designs that use spikes against enemies. Spikes should kill a patrolling enemy that touches them, and kill it only once.

Right now Spikes::Update builds a TileBox from myPosition and myColliderSize and asks the grid for overlapping entities of type Player. If there are any and aContext.player is set, it calls Die on the player. Nothing else gets checked, so enemies never take spike damage. The simplest fix reuses the same box and the same GetOverlappingEntitiesOfType query, this time templated on PatrollingEnemy, and calls Die on each enemy it returns. I prefer this to adding a spike check in the enemy's own update or in an OnCollision handler, because it keeps the hazard logic in one place next to the player case.

The edge case is repetition. A dead hedgehog lingers on the spikes for about a second before it is removed, and the spikes will overlap it every frame during that time. I still need to check that PatrollingEnemy::Die does nothing once the enemy is already dead, or guard for that. The test should cover this. A hedgehog walks into spikes and dies with myHealth at 0 near the spike position. It then disappears after about one second, so its death timer is not restarted by being killed again.